At the end of a movie, the last sound gets cut off. The sound channel cannot tell how much of what it wrote to the audio ring has actually been heard. That makes it impossible to let written sound finish before filling with silence, or to report how long playback still has to run.

In this file the ring keeps only a `play` offset, which wraps modulo `ringBytes`. `AudioRingGetPosition` returns that offset as both the play and the write cursor. An offset that wraps cannot say how far playback has come relative to a writer's running total, and a full wrap looks the same as no progress. So I am adding a `played` count that never wraps. `RenderRing` increments it with every chunk it copies out, under the same loop that advances `play`. `AudioRingGetPosition` reads it under the lock, so it stays consistent with the cursor.

I make `played` an optional out pointer, defaulting to nullptr in the header, instead of adding a second getter. That keeps existing callers unchanged, and one lock gives matched values. The direct-sound side will keep its own write total and subtract `played` from it to learn how much is still unplayed, both when falling behind and when reporting pending sound. A test should check three things: `played` rises by exactly the rendered bytes, it keeps growing past `ringBytes`, and passing a null pointer is accepted.